The friends window closes the status window by name when a pet dies in a fight. That ties the friends code to the status module. The window that opens the friends window should decide what closes, so the friends code no longer depends on status. A dead pet must still reach its funeral as it does now.

Today frmFriend::battleStart_Click runs the battle through frmBattle::Battle_INI. If the pet's hp is below 1 afterwards, it looks up frmStatus::kName and unloads that form. The funeral happens because the status window closes, which brings the pet window back. This reach into status is why the file includes frmStatus.h. The cleaner way is for the owner to hand the friends window a callback. I'll give frmFriend a std::function<void()> closeOwner. frmStatus::select1btn_Click sets it to unload the status form before it shows the friends window. The friends side then calls it only when it is set. If nobody set it, a death closes nothing, which is better than guessing at a form name.

Moving the species prefix and Select_Fpet_IMG out of PetPictures.h into kernel/Pictures.h means the users of those names must add that include. The status include in this file can then go. A test should open friends from status, lose a fight so hp drops below 1, and check that the status form is gone. A second test should check that a fight the pet survives leaves it open.